Our GLib-based integration tests each keep a private copy of the same helper. It spins the default main context until a condition holds or ten seconds pass. The queue tests and the process tests both carry identical copies. Any fix to the timeout or the loop logic has to be made in every copy, and the copies can drift apart. We want one shared way for tests to run the main loop until a condition is met, used the same way everywhere.

Right now the queue integration test defines `spinUntil` inside its anonymous namespace. It takes a deadline of ten seconds from `g_get_monotonic_time()`, calls `g_main_context_iteration(nullptr, FALSE)` while the condition is false and time remains, and then returns the condition's final value. The process integration test has the very same function, byte for byte. Both files use it to wait for timers, posted work and child exits. The duplication is the whole problem. A longer timeout for slow machines, or switching the loop to a blocking iteration, would have to be applied twice, and new test files would copy it a third time.

I'll pull the helper into a small test-support header, `MainLoop.h`, that exposes `runUntil` with the same contract: the condition as a `std::function<bool()>`, a bool result, and probably the same bounded wait. Each test file includes that header and replaces its local copy, and all call sites switch to the new name. A new name reads better than `spinUntil` for something that drives the main loop. The test build probably needs the header's location on its include path, and it is worth checking whether `<functional>` or `<glib.h>` are still needed in each file. The behaviour to keep is that `runUntil` returns false on timeout rather than hanging, so `ASSERT_TRUE` and `EXPECT_TRUE` still report a failure. `runToEnd` ignores the return value and relies on the empty optional instead.